Sequence descriptions and frame files can state frame sizes that the bitmap code would refuse, or whose size arithmetic would overflow first. The result is confusing "file too short" errors or a failed open with no explanation. Oversized frames should be refused up front with a clear message. Bitmap files with zero width or height should no longer be accepted.

Today the 2^31-byte image limit is a file-local constant in the bitmap source. Create and FromFileBytes each check it only after multiplying RowBytesFor(width) by height. Callers such as the frame-file sequence compute their own width × height × depth in FrameBytes. The sequence description reader has no way to ask whether a size is acceptable before it reaches the bitmap. So I'm moving the limit into the CDIB class as a public kMaxImageBytes. Next to it goes a static CanHold that takes 64-bit sizes. It rejects negative sizes and sides above INT32_MAX, then compares the row size against kMaxImageBytes divided by height, so nothing multiplies past the limit. Create and FromFileBytes will use it. ReadDSC and FrameBytes can call it too, instead of each copying the check.

In FromFileBytes I'll also reject zero width or height. An empty image shows nothing, and a huge row count with zero width could make later row loops take seconds. The ReadFile comment needs to say this. Height zero must still pass CanHold, so Create keeps allowing empty bitmaps. Tests should cover:
- sizes just under and over the limit;
- negative and INT32_MAX+1 sides;
- 0×N files being refused.